The map's graticule stops getting finer at one minute of arc. Once a user zooms in so the view is well under a minute across (a harbour, a berth, a few dozen metres), there are no longer two parallels and two meridians in view, and the grid gives little or no position reference. The graticule should keep refining into seconds of arc, with steps of 30″, 10″, 5″ and 1″. Its labels should show seconds where needed, for example "57°30′15″N", so close-in views still get at least two labelled lines each way.

Today the graticule works in whole minutes of arc. The spacing list runs from 600 down to 1, which is 10° to 1′. graticuleCount and graticuleLabel take minutes, and graticuleSpacing returns them. The layout's spacing field is documented as minutes, and the helpers count a full turn as 21600 and convert degrees with a factor of 60. The finest spacing is 1′, so any view smaller than about two minutes has no spacing that gives kMinGraticuleLines lines, and the selection falls back to the finest it has. The unit is the limit, not the selection logic.

I would rather change the unit to seconds of arc throughout than add a second code path for sub-minute steps. Then every graticule value is still an exact integer. The spacing list becomes 36000 down to 1, adding 30″, 10″, 5″ and 1″. The full turn becomes 1296000, the quarter-turn pole test falls out of that, and the degree conversion becomes 3600. The wrap helper and the slack constant are renamed to match. The selection rule itself should not change. A full 360° is 1.296 million seconds, which still fits in an int; the multiples code already uses long long, and the line cap still bounds the loops.

The header comments, parameter names and the spacing field's comment must all say seconds. Any caller that passes minutes probably needs a look. graticuleLabel has to print a seconds part (″) when the value is not a whole minute, and still drop zero minutes and seconds. Tests should restate the old spacing cases in seconds. They should add small views that now pick 5″ and 1″, and keep one too small for any spacing, which still returns the finest. They should also check labels such as 57°30′15″N and 152°0′5″W, the second showing that zero minutes are kept when seconds follow.